The download manager's implementation has grown into one very large unit. Running a download, ranged transfers, reading responses, checking links and redirects, scheduling and retries, cleaning up files, speed and usage limits, and saving the list all sit together. The header is just as tangled. It defines the whole per-download task state inline, and its private declarations are interleaved with no grouping. Finding the code for one concern is slow, and any change to the task state recompiles everything that includes the header. I want the code split by concern, with the header showing that split, and behaviour left exactly as it is.

Today the manager's header defines `Task` in full inside the class. It holds the item, run id, interruption, the reply and its client, the stall timer and last-data clock, the sink, the pending close, the segmented transfer, retry state and the slot bookkeeping. Every file that includes the header therefore needs all of those types declared. Below the struct, the private member declarations run in no particular order. `stopItem` sits between `restartFromZero` and the scheduler calls. `interrupt` and the body-reading helpers come after the retry functions. Persistence, throttling and file deletion are mixed together near the end.

I want to split the implementation into one source file per concern and make the header mirror that split. Each group of private declarations gets a short comment naming the file that holds it. The groups are: the run and its steps, including `adoptResponse`, `restartFromZero` and `interrupt`; the ranges; the request and reading of a response, including `transferTimeout`, `failureOf` and the stall-timer helpers; link and redirect checks; the scheduler; the files a run leaves behind, including `deleteFile`; speed, cap and usage; the saved list; and the controls, `stopItem` and the notifiers. That way the header works as a map of the code. The saved-list file is the first to take shape. It holds `snapshot`, `persist`, `saveNow`, `restoredStatus` and `restore` unchanged.

`Task` moves into its own header, and the manager's header keeps only a forward declaration. `TaskPtr` stays `std::shared_ptr<Task>`, which accepts an incomplete type, so the signatures that take `const TaskPtr&` or `Task&` still compile. Only the source files that touch task fields include the task header. The saved-list file includes it as well. `shared_ptr` captures its deleter where the object is made, so creating tasks in a file that sees the full definition keeps destruction correct.

I considered other ways. One is a pimpl. Another is breaking the manager into separate collaborating classes, such as a scheduler object and a limits object. Both change ownership and call paths and would carry a real risk of altering behaviour in code full of coroutines that check staleness after each await. Keeping a single class and spreading its member functions across translation units changes nothing at runtime. The statics `isStale` and `restoredStatus` stay static. The comment on `isStale` still holds: a run that resumes after the manager is gone can call it safely.

A few edge cases need checking. Any inline member in the header that reaches into a `Task` would no longer compile. `contains` only touches `m_items`, but I still need to check the others and any data members declared with `Task` by value. Every new source file has to be added to the build. Any anonymous-namespace helpers the old single file shared across concerns either need duplicating or a shared internal header. The queued single save in `persist` has to keep its guard on `m_listLoaded` and `m_saveQueued`, so that a save before restore cannot overwrite the stored list.

This is a behaviour-neutral reorganisation, so the existing download tests are the real check, and they should pass without edits. A test worth having, if one does not already exist, covers bulk operations. Many changes in one event-loop turn should produce one history write. Nothing should be written before the saved list has loaded. Items added before restore finishes should give way to a non-empty saved list, and should be kept and saved when the saved list is empty.